Undoing or redoing a multi-cell table edit updates the grid one cell at a time: a notification and an editor reload for every cell. On large pastes this is slow and noisy. A replay should update all of its cells in one batch, with one refresh for the affected area.

Today `TableStep::SwapCells` calls `grid_.SwapCell` once per change, walking forward or in reverse. I am moving that loop into a batched `SwapCells` on both `StringGrid` and `GridModel`. The model swaps every text, then announces the bounding range once. The grid checks each cell with the model's `Contains` first and throws `EInvalidGridOperation` if any cell is outside. Reverse order still has to hold when undoing, so a cell named twice ends up with its first old text. The model walks `rbegin`/`rend` when `backwards` is set, and `TableStep` passes `!forward`.

Because the batch throws on any bad cell, the filter in `PushCellChanges` must reject exactly what `Contains` rejects. Otherwise a step could be recorded that later throws on replay. So I read bounds and current text from `*grid_.Model()` with `Contains` and `Cell`, rather than re-deriving the bounds from `ColCount`/`RowCount` and reading through `CellInPlace`. This probably relies on `CellChange` being the same type as `tol::PlacedText`, which I still need to confirm.

An empty change list already returns early here. The grid's batch, though, would still reload an inverted range on an empty span, and that needs a look. Tests should pin down three things. A change naming one cell twice must restore the first text on undo. Out-of-range and unchanged entries must be dropped without a throw. A replay must produce a single range announcement.